A JSON document whose array member of 16-bit values is too long should be rejected with a clear error on that member, rather than being accepted and leaving an object whose size cannot be represented. An array of 32,768 shorts (65,536 bytes) should fail at "/members/Shorts". One of 32,767 shorts, just under the limit, should still round-trip. Both boundary cases need test coverage.

The round-trip test already covers per-element problems on the Shorts member, such as 65536 being outside 0 to 65535 and a non-array value. It does not cover how many elements a short array may hold. The rule I want pinned down is that an object's parts must fit below 65,536 bytes. 32,767 shorts take 65,534 bytes, and since a short array has no terminator to add, that is the largest that fits. 32,768 take exactly 65,536, which must fail with a message on "/members/Shorts" naming both the count and the byte total.

I am adding two cases next to the existing Shorts entries. In the table, an empty path and message mean the document is expected to load cleanly. To build the long arrays I add a small local Repeat lambda, so the test does not need tens of thousands of literal characters. The fill code probably needs a byte-size check per array member, placed before any element is written. I still need to check where the JSON filler measures member sizes. I also need to confirm the check reports on the member path, not the element path. The element-level range errors stay on paths like "/members/Shorts/value/1".